Version-1 documents carry no version information, and the only way to recognise one is that it fails to read as a current document. Some version-1 files, such as small or empty ones, could get past that check by accident and be misread. Version-1 files should start with a fixed, recognisable header. A file without it should be refused with the usual format message and leave nothing converted.

Today a version-1 file starts straight with the title string, then the options body and seven empty-or-filled collections. The converter depends on the current reader failing because the title sits where it expects its version. That is not guaranteed. A title and options body can pass for the start of a current document followed by small empty arrays, so an empty version-1 document is exactly the risky case. I could add a content check inside the current reader, but that only guesses. A fixed prefix decides the question the same way for every file, whatever it contains. So CBrushly1Doc::Serialize will write an int32 format version of 1, then a six-byte mark. The mark is built so that the current reader, taking it for its title string, sees a malformed wide-text length and fails on every version-1 file. On load I read the int without checking it, compare the six bytes, and throw a generic CArchiveException on a mismatch. The header comment describing the layout needs updating to match.

The empty-document test must now expect 4 + 6 extra bytes and pin the exact first 15 bytes: the version, the mark and the empty title and options start. A second test breaks byte 5, inside the mark, and checks four things. Conversion returns false. The prompter shows only "The file is not in the expected format.". No kanji cards appear. m_fileVersion stays 3.